Source formatting across the code base has drifted: some files indent the contents of anonymous namespaces and others do not, several statements run well past a reasonable line width, brace initialisers and short switch cases are written differently from file to file, and templates are laid out inconsistently. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future edits only touch the lines that actually change.

In this file the helpers in the anonymous namespace (isSeparator, withSeparator, decodeIni, unquoted, trimControls) start at column zero. In other files, members of a class are indented one level. A few statements are also long. The section-match assignment in ReadIniString and the AppError throw in GetDirs are examples, and so is the entryList call with its filter and sort flags. Each runs past the width that the rest of the file seems to respect. None of this is a bug. It is simply layout that nothing enforces, so each author formats by hand and the styles diverge.

The fix I want is mechanical. I will define the formatting rules once and run the formatter over every source and test file, instead of hand-editing only the spots that bother me. Doing a selective pass by hand would leave the next edit free to drift again. It would also make it impossible to tell whether a file is "done". Under the new rules the anonymous-namespace contents get indented. Long expressions break after the assignment or after an operator; a continuation after an assignment is indented one level, and argument continuations align under the opening call. The wrapped lines suggest a limit of roughly a hundred columns. In the related files, brace initialisers gain a space before the brace. Short case labels are joined onto one line with their return. A template header joins its declaration line. Short inline functions get expanded bodies.

The main constraint is that nothing semantic moves. I need to check a few things by eye. When a QStringLiteral concatenation is wrapped, the pieces must stay adjacent literals or stay joined by the same operator; they must not become something else. The Chinese message text in AppError has to keep exactly the same characters and escapes. The ternary in writeAtomically has to keep its condition and both branches intact. Wide CJK characters can make the formatter's column count differ from what an editor shows, so a few lines may look slightly over or under the limit. I accept that rather than hand-tuning, because hand-tuning would just be reverted by the next formatter run.

The comments above decodeIni and trimControls have to stay attached to their functions after the reindent. The byte-order-mark checks in decodeIni compare raw byte prefixes. Only their indentation should change, not the literals. The same applies to the BOM constants used in the text-file code and in the tests.

This touches more than this file. The test helpers that build GBK, UTF-8 and UTF-16 byte arrays, the data-driven text-file test rows, and the encoding switches in the text-file module all get the same treatment. It makes sense to do it all at once, so the history has one clearly format-only change rather than style churn mixed into later functional work. Anyone with local branches will probably need to reformat before rebasing.

For verification, the existing test suite should pass without any test being edited for behaviour. That covers the INI reading and directory scan, the text-file round trips, and the drop-rate tab session tests. Beyond that, running the formatter a second time should produce no further changes, and I would like that idempotence check to run automatically so drift is caught early. If a test fails after this, that points to an accidental token change and not to a style question.